The setters that tests use on the GUI windows start with a lowercase letter (setMessageSink, setErrorSink, setRunOptions, setShellOpen). That clashes with the project's capitalized method style, such as SetVersion and SetToolWindows. Callers need one consistent naming convention, so these setters should be capitalized everywhere they are called.

This test file drives the converter, redownload and about windows through setters named in Qt's lowercase style: setMessageSink, setErrorSink, setRunOptions and setShellOpen. Right next to them, AboutBox already has SetVersion, and the main window has SetToolWindows, so the same object mixes two conventions. In the window headers these setters are being renamed to SetMessageSink, SetErrorSink, SetRunOptions and SetShellOpen. The handlers and member fields are getting descriptive names in the same pass. Once that lands, this file stops compiling until its call sites follow. The change here is purely mechanical. Each call keeps its argument: the messages and errors sinks, the options with the 5000 ms timeouts, and the lambda that records opened URLs.

I am not keeping lowercase aliases alongside the new names. That would just preserve the inconsistency. Qt's own methods, such as show, findChild and findChildren, stay lowercase because they belong to Qt. The converter and about headers are probably renamed the same way, but I still need to check them. No new test is needed. The existing tests passing after the rename is the check.